The camera simulator's auth header and the code around it are out of step with the project's formatter. The include block puts the camsim header ahead of the acquisition headers instead of in sorted order. Trailing comments sit at widths picked by hand, so they are not aligned the way the formatter would align them. Elsewhere, some long expressions and one-line function bodies are not wrapped the way the formatter wants. Running the formatter over these files therefore produces noise. I want these files to match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

Right now the header includes the camsim request header first and then the two acquisition headers. A formatter that sorts includes by path puts "acquisition/..." before "camsim/...", so the camsim include has to move to the end of that block. The struct members carry trailing comments with uneven padding. Some have three spaces before the slashes. The private nonces_ deque has extra spaces with nothing to align to. The formatter wants each run of consecutive trailing comments aligned two columns past the longest code in that run, with two spaces before the slashes.

The cause is simply that these files were written or edited without running the formatter. I will not re-align the comments by hand into some other scheme. Hand alignment is exactly what drifted, and only the formatter's own output stays stable the next time someone runs it. So the fix is whitespace and include order throughout the header: Camsim_Auth_Offer, Camsim_Auth, Camsim_Auth_Verdict and the gate's private members. No declaration, default value or comment wording changes.

The same pass touches the sibling files that share the drift. In the test file, the include order and comment columns get fixed, and the INSTANTIATE_TEST_SUITE_P call is re-wrapped. In the camera config and counters header, the comments get re-aligned. In the digest source, Digest_Strength moves out of its one-line body, and the long Digest_Response return is wrapped. In the challenge header, the member comments get re-aligned. One edge case is the Qops line in Camsim_Auth, whose comment runs long. The formatter leaves trailing comments on their line when they fit its column limit, so I keep the text as it is rather than splitting it.

No new behavior needs a test. The existing camsim auth tests must still build and pass unchanged, since the include order swap could only matter if a header depended on being included first. Running the formatter in check mode over these files afterward should report nothing.